The bit-packing logic in RunDeflater exists twice. putBits has its own copy. The symbol-emitting loop in flushBlock has a second, hand-inlined copy of the same buffer/count/flush-32-bits sequence. Any fix or tweak to how bits are packed (byte order, flush threshold, pointer advance) has to be made in both places and can silently drift between them. I want a single definition of the bit-append step shared by both call sites. The encoded output must stay byte-for-byte identical, and the hot loop in flushBlock must keep working on local copies of the buffer, count and output pointer.

Today putBits ORs up to 32 bits into the 64-bit FBitBuffer at FBitCount and bumps the count. Once the count reaches 32 it writes four bytes little-endian at FOut.data() + FOutUsed, advances FOutUsed by 4, shifts the buffer down by 32 and subtracts 32. In flushBlock the `put` lambda does exactly the same thing on locals `buffer`, `count` and `out`. It takes the low 24 bits of the packed codeAndLength as the value and the top byte as the bit count. The locals are there so the loop avoids member loads and stores on every symbol. That rules out simply calling putBits from the lambda.

So I'll pull the step out into a static inline helper that takes the buffer, the count and the output pointer by reference, plus the bits and their count. The lambda passes its locals straight through. putBits builds a pointer from FOut.data() + FOutUsed, calls the helper with the members, and recomputes FOutUsed from how far the pointer moved. This keeps the register-friendly form in the loop, and the compiler should inline it to the same code as before. A member function wouldn't work for the lambda's locals, and a macro would lose type checking. The precondition stays the same: callers must already have reserved room for the 4-byte write, which the helper's comment states.

The edge cases carry over unchanged. When the count before adding is up to 31 and at most 32 bits are added, the shift stays under 64 and at most one flush is needed. Values in flushBlock are capped at 24 bits by the mask. The exact-32 case flushes and leaves the count at 0. No other call sites should need edits, though whatever restores FBitCount/FOutUsed after the flushBlock loop is worth a quick look. A test should round-trip compressed output through a standard inflater and compare the bytes against a stored reference, so that any change in bit ordering would show up.